The overview window and printing/export should be packaged as a separately loaded part of Markwell, opened only on first use. The main window must not link them in directly. When that part cannot be loaded, for example because markwell-views.so is missing or is not a library, the Overview and Print/Export commands should explain the problem in an error box. The main window must keep working instead of failing.

Today MainScreen builds an ExportFileDialog directly in PrintExport_Click and constructs an OverviewWindow in Overview_Click, so the main window depends on those classes at compile and link time. QtPrompts::SetUpPrinter likewise runs a QPrintDialog itself. To move the overview and the printing code behind a loaded library, every one of these call sites has to go through whatever that library exposes. The header keeps a QPointer<OverviewWindow>, which also ties it to the concrete type, so the pointer becomes a QPointer<QWidget> and the forward declaration becomes struct Views.

I'll add one helper, ViewsOrSay, that calls FindViews and, on failure, shows a critical "Error!" message that includes the loader's error text, then returns null. PrintExport_Click calls RunExportDialog only when views exist. Overview_Click asks for views only when no overview is open yet and returns early if they are missing. QtPrompts::SetUpPrinter can simply call FindViews without prompting, because only the views print, and it returns false if they are absent. The export dialog and report printer move under ui/printing, so their include paths change. A test should load a junk markwell-views.so, unlink the views, and click both commands. It should then check that exactly two messages appear, that the first says the library is missing, and that no OverviewWindow was created.